The curve-path builder limits the length of a tangent vector in three separate places: the smoothed tangents at each point, the segment-own tangents used at breaks, and the per-segment reach clamp near open ends. Each copy carries the same hypot, compare and scale steps written slightly differently, and only one explains why the scale factor is computed before multiplying. I want this written once and reused, so that a later fix to the clamping, such as an overflow or NaN concern, reaches all three sites. The generated path text must stay exactly the same.

In chain_path_text the same operation shows up three times. The first loop measures each tangent with std::hypot and, when it exceeds bound * 4 / 3, scales it down by a factor computed first. The own lambda for breaks does the same against allowed[segment] * 4 / 3, guarded by segment < allowed.size(). The emit loop defines a local within lambda that clamps to reach. That lambda has a comment saying the factor is taken first because t.x * reach alone could overflow on huge coordinates. The logic is identical and only the limit changes, so I'm moving it into one helper in the anonymous namespace that takes a point and a limit.

I'm keeping the comparison as written in within, returning t unchanged when !(length > limit). For ordinary numbers this matches the other two sites' length > limit checks. If length is NaN, both forms leave t untouched. If the limit is infinite, which it is for reach away from open ends, nothing gets scaled. So every site keeps its behavior. The callers still compute their own limits: bound * 4 / 3 with bound still narrowed by allowed.front() and allowed.back() on closed chains, and allowed[segment] * 4 / 3 only when segment is in range. When it is out of range, the vector comes back unclamped as before, so I write that case as a conditional around the helper call instead of pushing the index check into it. A lambda capturing reach made sense when it had one caller. Now three limits feed the same math, so a free function with an explicit limit argument fits better. The overflow comment moves to the helper, where it applies to every use.

I don't expect other code to need changes, since the helper is internal and nothing outside this function called within. It's probably still worth checking the rest of the file for other hand-written copies of this clamp that should use the helper too.

Tests should confirm the output text stays the same. That means a chain whose tangents exceed the 4/3 allowance, a closed chain where the front and back allowances bind, a chain with breaks where a segment index falls past allowed, and an open chain short enough for the reach clamp to apply. One case with very large coordinates should confirm the clamped control points come out finite and don't overflow.